A recording session keeps writing one file for as long as it runs. Over weeks or months that file, and the record the session holds in memory, only grow. Users of the record command want a `--split` option: `daily` closes the file at local midnight, a size such as `100M` closes it once a save leaves it that large, and `none` keeps today's behaviour. The recording should go on without a gap in a new file in the same folder, named by its start time. Each part should load alone, and the command's summary should list every file written.

Today the session only moves to a new record when the card sends different firmware or parameters. `CardBlock` then calls a bare `StartNewRecord()`, which names the new file with `NewRecordName(folder)` from the current local time, and `NewRecord` is documented as meaning exactly that. Nothing else ever starts a new record, so a recording that runs for months keeps its whole history in one `TMonitoringLog`. That is where memory grows.

I want to reuse that path rather than build a second one. `StartNewRecord` takes whether this is the same recording carrying on, a reason for the event message, the start time and the new name. A split passes carryOn true, so the next file keeps the card's firmware and parameters and an unfinished ride. A card change passes false and keeps its old meaning. I keep the single `NewRecord` event kind and only widen its comment, because a listener reacts to both in the same way. The session remembers the file it started with in `FFirstFile` and each file it left in `FClosedFiles`. The command then prints all of them, in order, in the summary's "files" array.

When to split matters. Checking from `Poll` would put the midnight cut wherever the poll happens to land. Instead I hook `SplitIfDue` to the engine's state frames through `OnStateFrame`, which passes the frame's time. Then the first frame at or after midnight opens the new file and nothing before it does. Size is different. What the record holds in memory says little about the file on disk, so after each continuous save in `Poll` I read `fs::file_size` and set `FSizeReached` when the file is at or above `Split.Bytes`. If a split's own save fails, `FSplitHeld` stays set until `SaveNow` succeeds, so the split is not lost. A recording must not be cut into files that were never written whole.

For names, a bare timestamp would mix parts of different recordings in one folder. `SplitPartName` therefore takes the first file's name. It puts the new start time in place of the timestamp it already carries ("ttyUSB0_2026-12-13_10-56-20.mon" becomes "ttyUSB0_2026-12-14_00-00-00.mon"), or appends the time when it has none ("lift.mon" becomes "lift_2026-12-14_00-00-00.mon"). `NewRecordName` gets an overload that takes a time, so the part is named for the moment it starts and not for when the code runs. The same-second "_2" rule still keeps names free.

`ParseSplit` accepts "daily", "none", or digits with an optional k/K, M or G as binary multiples. It returns nothing for any other unit, for a shift that would overflow `int64_t`, and for sizes below `MinSplitBytes` (4096). Below that size a recording would make files faster than anyone could read them. A leading sign is probably something to look at, since `from_chars` accepts '-', although the minimum already rejects any negative result. The record command's argument list needs "--split", and `PrintSummary` needs the closed files.

A test should start ten seconds before midnight with a daily split. It sends firmware, parameters and a ride that crosses midnight, with the safety circuit opening in the midnight frame. It should check for exactly one `NewRecord`, the name "first_2025-01-02_00-00-00.mon" and `ClosedFiles` holding just the first file. The first file should hold nine samples, all before midnight, with the ride starting at index 5. The second should start at midnight with a change sample and the same firmware. Across both files every sent frame should appear once and in order. A size split deserves a similar test.